Opening a file by its DOS name reads the whole directory listing first, even when a file with exactly that spelling exists. A directory search also does extra work for every name in the directory and for every FINDNEXT. So these calls get slower as directories grow. Each lookup and each FINDNEXT should cost about the same whatever the directory holds. The case rules must not change: an exact spelling opens that file, and the upper-case name opens the upper-case file, else the first case variant in ascending order. The search must show that same file.

Today `look_up` in the path code calls `list_directory` and searches the names, first for the exact spelling and then for a case-insensitive match. Every FOPEN therefore pays for a full directory read. In the search code, `collect` finds case duplicates with a linear `any_of` over `found`. `FINDFIRST` erases the front of the result vector, and FINDNEXT probably does the same, so each step shifts the whole remainder.

For the lookup, I check the exact spelling first with a single `lstat` on the joined path. I use `lstat`, not `stat`, so a dangling link still counts as present, just as it would in the listing. Only when the exact name is missing do I fall back to the listing. When `lstat` fails, `is_disk_error(errno)` decides between kFailed and kMissing, so an ordinary failure drops back to the listing and gives the same answer the old code gave. `lstat` goes through `guarded(Call::kDirectory, ...)`, which makes it a new directory call. The fault-injection operations table therefore needs entries for FOPEN of an exact name and of another case, so injected faults on that path are exercised.

For the search, a set of the upper-case names already shown replaces the linear scan. A name goes into the set only after `describe` succeeds, as before, so a variant that cannot be described still leaves room for another. The Search record keeps the whole vector plus a `next` index instead of erasing elements. `remember` is called only when more than one result exists.

The new test in this file fixes the case semantics I must keep. With three spellings (DUP.COM, Dup.com, dup.com), the search shows the upper-case file, and each exact spelling opens itself. A mixed spelling that matches no file opens the upper-case file. Without an upper-case file, the upper-case name and odd spellings open Dup.com, the first in ascending order, and the search shows that file's size. A single lower-case file is found under any case. The test clears the working directory between cases.